Two behaviours in the capture channels need fixing. On revision-0 hardware, reading the position skips the interrupt re-arm and BAM write-back whenever the BAM word reads as all ones, so those writes do not always happen. Separately, the audio input channel switches the port clock in its own Start and Reset. It should leave the clock alone, as the VBI channel is also being changed to do.

In CFgpiChannel::GetPosition I read the BAM control word r and the status word s, then return NotInitialised at once if r is 0xFFFFFFFF. Only after that check does the rev_ == 0 branch write kFgpiInterruptsOn to base + 0xFE8 and write r | 7 back to BAM register 0. So an all-ones read skips that rev-0 step entirely. I will move the card-gone check below the rev-0 block, so the block runs on every call and the function still returns NotInitialised before decoding the slot from r. The VIP video channel gets the same reordering. While I am here, r and s become const because nothing reassigns them.

CAudioInChannel::Start calls ReleaseClockForStart after setting kAiRun, and Reset calls TakeClockForReset at the top. The VBI channel is dropping the same pair, with a comment that the port's clock line is the video channel's to switch. I expect the audio input likewise does not own its clock, so both calls go. I should still check what ReleaseClockForStart and TakeClockForReset do and who else calls them. Tests should cover two things. First, a rev-0 GetPosition with an all-ones BAM read still performs the 0xFE8 write and the BAM write-back, then returns NotInitialised. Second, audio-in Start and Reset make no clock-setting changes.